MP3 decoding crashes on some files with a hostile ID3v2 tag. The decoder hands the file to id3lib only to learn how long the tag at the start is, and id3lib parses every frame to get there. A fuzzer found that a frame claiming zlib compression with a forged length makes it free a wild pointer. The decoder should skip the tag and decode the audio behind it exactly as before. It should never crash on such input, and it should still handle version 2.4 tags that carry a footer.

Right now `DecodeMp3ToWave` calls `MeasureId3v2Tag(sourcePath)` before it opens the file. That function creates an `ID3Tag` and returns whatever `ID3Tag_Link` reports, which is the prepended tag's total length. The decoder then seeks the descriptor past that many bytes. The only thing used is the size, yet `ID3Tag_Link` parses every frame to compute it. That frame parsing is where the fuzzer's input (a TSSG frame flagged compressed, with a bogus decompressed length) makes id3lib free a wild pointer. Making id3lib robust is not ours to do, and no id3lib call gives only the size, so the right move is to stop depending on the library here.

The size lives entirely in the 10-byte header. It holds "ID3", major version, revision, flags, and four bytes carrying 7 bits each. I'll change the function to take the already-open descriptor and `pread` ten bytes at offset 0. That means the call moves after the `open` and its error check. It also drops the second open by path, and `<id3.h>` is no longer needed in this file. The build may still link id3lib for this, which needs a look. The result should be exactly what id3lib would report: the synchronised size plus the 10 header bytes, plus 10 more for the footer when the version is 4 or higher and flag 0x10 is set.

Edge cases I must handle:
- A short read means no tag, so return 0.
- A magic mismatch means no tag.
- A version or revision byte of 0xFF is invalid per the spec, so return 0.
- Any size byte with its high bit set makes the header invalid, so return 0 rather than treat the bytes as audio.

Returning 0 leaves the existing behaviour in place: the decoder reads from the start and the frame scan decides. The size can reach about 256 MB plus 20. The `lseek` past a size larger than the file still succeeds, and the later read simply finds nothing.

The tests should cover three inputs:
- A 2.3 tag of 42 bytes holding the forged compressed frame, prepended to a clean encoding. Its decoded PCM must equal the plain file's.
- A 2.4 tag with the footer flag and a real "3DI" footer, which checks that the footer bytes are counted.
- The fuzzer's own corpus file, which must return false without crashing, since it has no usable audio.